The data-set re-encoder accepts malformed nesting and produces files other readers reject. An item or element may run past the end of its parent sequence or item. Odd-length values are copied with their odd length. Stale group-length elements are kept. The content of an undefined-length UN is parsed as explicit VR. An icon image with encapsulated pixel data inside a sequence item is read as if it were items. The output should contain every child within its parent and pad values to even length. Callers also need to learn why a re-encoding failed, so they can reject the file or handle nested encapsulated pixel data instead of silently dropping the value.

Today `items` and `dataset` walk nested values. The only check is that each read stays inside `size`, the length of the whole buffer. Whether a child stays inside its parent's `end` is never checked. An item whose declared length runs past its sequence, or an element whose value runs past its item, is parsed anyway. The output budget from `normalize_budget_for` is the only thing that keeps such overlaps from growing the output, and its comment says exactly that. The walk then fails with a bare -1, so a caller cannot tell "malformed containment" apart from "ran out of bytes".

My plan is to add explicit containment tests at every point where a child's extent becomes known. These are the 8-byte header, the value start, a defined item's end, the position returned after an undefined-length item, and the end of a sequence or plain value. A small `overruns` helper covers all of them and treats `kDicomNoEnd` as unbounded. To report the cause, I'm replacing the bare `uint64_t* budget` with a `normalize_state` that carries the budget, a `fault` code and a `keep_encapsulated` switch. The budget becomes a backstop behind the containment checks rather than the guard. The exported `normalize_items_budgeted` turns into `normalize_items_state`, which clears the fault on entry. `normalize_items` and `normalize_dataset` build a local state with keep set to 1. Every caller of the old budgeted function has to move over. The repair code probably does this through a probe that asks whether a sequence nests encapsulated pixel data.

Encapsulated pixel data nested in an item, (7FE0,0010) with undefined length, holds fragment items rather than data sets. Treating it as a sequence garbles it. So I scan it as defined-length (FFFE,E000) fragments up to (FFFE,E0DD), all inside `end`. If keep is on, I copy the bytes unchanged. If keep is off, I set `kNormalizeFaultEncapsulated` so the caller can decide. I'm not re-encoding the fragments, because they are opaque pixel data, not a data set.

Several value fixes belong in the same pass. An undefined-length UN holds implicit VR content, so the inner walk has to switch to implicit VR there. Group-length elements with element 0000 go stale as soon as any length changes, so I drop them. Odd-length leaf values get one pad byte and a rewritten header. In explicit VR the pad is a space for text VRs and 00h for others. Implicit VR names no VR, so the value has to decide. Digits and dots read as a UID and get 00h, other printable text gets a space, and anything else gets 00h. I have to leave alone a short-header explicit value whose length field reads 0xFFFF. Padding it to 0x10000 would not fit the 16-bit field.

Edge cases need care. An empty value counts as text under the heuristic, since `uid` starts false at length 0. When fewer than 8 bytes remain in `size`, the result must still be a plain -1 and not an overlap. An undefined-length item whose delimiter lies past the sequence's defined end is an overlap. An encapsulated scan that leaves `end` returns 0 and fails the walk.

Tests should cover several cases. An item whose length exceeds its sequence should fail with the overlap fault. An element whose value crosses its item boundary should fail the same way. Odd text, UI and binary values should be padded with the right byte and given even lengths. Group lengths should be stripped. Nested UN content should parse as implicit VR. An icon's encapsulated pixel data should be copied as is when keep is on and refused with the encapsulated fault when it is off. Beyond the unit tests, repaired files should also be read back by independent readers without errors.